The nanoseconds-per-second factor is written as the literal 1'000'000'000 in several places: decimal-seconds parsing, clock reading, duration units and timespec conversion. The constant that exists sits in a build-settings header. I want one shared definition in the clock header that every place uses, so the value can't drift or be mistyped.

Right now parseDecimalSeconds builds its result by multiplying the whole seconds by a bare 1'000'000'000 and adding the nine-digit fraction. It checks the upper bound by multiplying highSeconds by the same literal. kNanosecondsPerSecond already exists, but it lives in a header about build concurrency and retries, which is an odd thing for a parser or the clock code to include. So I'm moving the constant into platform/clock.h, next to WallTime. The old header includes clock.h so its users still see the name. Then each site switches to the constant: readClock, toTimespec, kSecond in the duration code, and this parser, which now includes platform/clock.h.

The constant is int64_t with the same value, so the arithmetic and the range comparison behave exactly as before. Nothing is gained by adding overflow handling in this step. One thing to watch is kSecond: it is uint64_t, so it now starts from a signed constant, but the value is positive and converts cleanly. The existing parse tests should pass unchanged, especially the values at exactly highSeconds and the negative-zero case.